Several device and utility classes each keep their process-wide settings in a file-scope mutex paired with a separate settings value. Every `settings()` and `setSettings()` locks by hand. This duplicates boilerplate and makes it easy to touch the value without the lock. We want one consistent, self-locking way to hold these settings.

Right now `NvStHidDevice` keeps `settingsLock` and `currentSettings` side by side in an anonymous namespace. `settings()` takes a `std::lock_guard` and returns a copy, and `setSettings()` takes the same guard and assigns. `HidUtils`, `StDfuDeviceManager` and `StHidDownload` repeat the same shape, sometimes naming the mutex differently. Nothing ties the mutex to the value it protects, so a future edit could read `currentSettings` directly and skip the lock. I could keep the per-file mutex and just tidy the naming. Folding the value and its mutex into a single `Plinthkit::Guarded<T>` with `get()` and `set()` removes the pairing by hand and keeps the copy-out and copy-in behaviour.

Each file needs the header from `Plinthkit/Source/DataStruct/Guarded.h`. Each accessor becomes a one-line delegation. `get()` has to return by value so callers never hold a reference past the lock. I still need to check that nothing else in these files touches the old globals directly. A test should set settings, read them back equal, and hammer get/set from several threads under a sanitizer without races.